The file's private helpers are split across two separate anonymous-namespace blocks. The temporary-file helper sits on its own between `loadLines` and `replaceFile`, so a reader has to hunt for the internals. I want all the file-local helpers kept together in one block ahead of the public functions. Nothing should change in how loading or replacing files behaves.

Right now the first anonymous namespace holds `writeAll` and closes before `loadLines`. A second anonymous namespace then opens after `loadLines` just to hold `writeTemporary`, and `replaceFile` follows it. The split has no functional reason. It is only where the helper ended up, and it makes the file read as public, private, public. I'll move `writeTemporary` into the first block, directly after `writeAll`, and drop the second namespace wrapper entirely.

The body stays word for word. It builds the name from `path` plus `kTemporarySuffix`, calls `mkstemp`, and `fchmod`s to 0644 because mkstemp makes the file private. It then writes everything, fsyncs, and closes. On any failure after `mkstemp` it unlinks and returns an empty string. Its dependencies still come first: `writeAll` is defined above it, and `kTemporarySuffix` is probably declared near the top of that same block. `replaceFile` still finds it, because it is now declared even earlier.

Linkage is unchanged, since it stays internal, so no header or caller elsewhere needs touching. I considered a forward declaration instead of moving the function, but that keeps two namespace blocks and so misses the point.

No new test is needed. The existing checks on `replaceFile` should pass unchanged: the content is replaced, the file ends up 0644, and no temporary file is left behind after a failed write.